The AGC module is the odd one out among the per-ISA modules. Its header declares three loose functions in each ISA namespace, and every caller, the dispatcher and the equivalence test, writes its own CPU-feature switch or `__builtin_cpu_supports` checks. I want it to expose its variants and be chosen the same way as the arith and interp kernels, so selection lives in one place.

Today the header uses a local macro to declare `steps`, `steps_scalar` and `settle` as free functions in `sse2`, `avx2` and `avx512`. The dispatcher has its own two-pointer `Loops` struct and a lambda that switches on `qv::detected_isa()`. The test names the free functions directly and repeats raw `__builtin_cpu_supports` lists, which can drift from what the dispatcher actually picks. The arith and interp headers also spell out extern declarations by hand for each ISA, and the interp source repeats the same switch. So I plan a shared per-ISA declaration macro and a `for_this_cpu` picker in `common/cpu_isa.h`.

For the AGC I move `Loops` into the header with all three pointers, including `steps_scalar` so the test can reach the reference loop. Each ISA translation unit then defines one `extern const Loops loops`. That lets me pull its functions back into the anonymous namespace. The dispatcher keeps only `steps` and `settle`, but it reads them through the same struct. I can make the same swap in arith and interp.

The test should gate on `detected_isa() >= ...` so it skips exactly the variants wider than the one the dispatcher would pick. It should still compare every supported variant against `sse2::loops.steps_scalar`.